The `std::string_view` overloads of `QvJSON::objectWithString` and `fragmentWithString` copy the whole input into a temporary `std::string` before parsing it. That means a full extra allocation and copy of every document, which gets expensive for large JSON payloads. Callers who pass a view usually do so precisely to avoid that copy. View input should be parsed directly, with no intermediate string. Results, error traces and the error handed back through the out-parameter must stay exactly as they are today for both the object and fragment entry points.

Right now both view overloads build a `const std::string copy(text)` and forward a pointer to it into `objectWithString(const std::string*, bool allowScalar, QvJsonError*)`. That function picks `parser_.fragmentWithString` or `parser_.objectWithString` depending on `allowScalar`. On failure it replaces the facade's error trace with the parser's trace and writes `errorTrace().back()` into `error` when the pointer is non-null. The copy exists only so a view can reach that pointer-taking path. The copy is the problem.

I plan to have the view overloads call `parser_.objectWithString(text)` and `parser_.fragmentWithString(text)` with the view directly. I still need to confirm that the parser accepts a view. The failure handling then has to be shared rather than inlined again. `finishWrite` already duplicates the same replace-trace-then-copy-last-error block for the writer. So I'll add a `finishParse` beside it and move the common part into `keepErrorTrace(const QvJsonErrorTrace&, QvJsonError*)`, which both can call. The pointer overload will route through `finishParse` too, so all parse paths report errors identically. One small point: `keepErrorTrace` will read `trace.back()` from the component's trace, not from `errorTrace()` after replacing it. That should be the same error, given that `replaceErrorTrace` copies the trace. Like today, this assumes a failed parse or write leaves a non-empty trace, and I'm not changing that. The two new private declarations go in the header with a short comment.

Tests should cover both view entry points, the object one and the fragment one. They should check that a valid document parses the same as through the pointer overloads. A scalar like `42` should be rejected by the object path and accepted by the fragment path. A malformed input should fill `error` with the last entry of `errorTrace()`, and a null `error` pointer should be tolerated. A writer failure should still report the same way.